The ordered dict encoder does more work per entry than it needs to. Every iteration re-checks the dict size and the remaining-entry count, even for entries handled by fast paths that can never run Python code. Dict encoding is hot, so the loop should be leaner. Error behaviour when a dict is mutated mid-encode must not change.

Right now `encode_dict_in_order` does several things at the top of every iteration. It compares `state.python_epoch` against `epoch_before_item` and calls `PyDict_Size` if they differ. It then tests `remaining < 0` and `remaining == 0` separately, and it resets `epoch_before_item` before `PyDict_Next`. The branches that `continue` before reaching `encode_item` probably run no Python code, so the epoch cannot move for them, yet they still pay for all of this. I want to record the epoch just before `encode_item` and do the size check right after it returns. That is the only place Python can run, so the mutation check costs nothing on the fast paths.

At the top of the loop I can nest the remaining checks under a single `remaining <= 0` test. That way the common case where `remaining` is positive takes one comparison. The order of errors should stay the same: a size change still raises `fail_dict_changed_size` before the next iteration can hit `fail_dict_keys_changed`. The early break still needs the epoch to equal `epoch_at_start`. Tests should pin down three things. A value whose encoding adds or removes keys still gets the size error. A value that swaps a key while keeping the size still gets the keys-changed error. Dicts with only fast-path values still encode correctly, including a dict that becomes empty after its last item.